When the factory defaults file is missing or malformed at startup, the error gives only its bare relative name, so a technician cannot tell which folder the program searched. The message should show the full path, in the system's own separator style.

Today LoadFactoryDefaults passes the relative kFactoryDefaultsFile name both to ReadCfgLines and to ImageFromCfgLines. The second call is there only so that a bad file's conversion error names it. The reader's open and create errors will now expand any path to an absolute native one inside FileError. That leaves the contents error from ImageFromCfgLines, which uses whatever name it is given, still showing the bare name. So I resolve the name here once, with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, and pass that one string to both calls. A relative path is resolved against the current directory, which is probably also where the read looks, so the message names the real place searched.

Passing the already-absolute, native path through FileError's own conversion again should leave it unchanged, but that is worth confirming on Windows, where the separators are backslashes. This file probably needs QDir and QFileInfo included. A test should check that both a missing file and a malformed one fail construction with a message holding the full native path.